The number a fixed-decimal cell reports should be the number its text shows. Values that sit exactly halfway at the chosen decimals, such as 12.25 to one decimal or 2.5 to none, break this: the displayed text rounds away from zero but the reported value can disagree.

FixedValue first tries RoundedScaled with a 1e-14 tolerance, then formats through FixedChars into a buffer and parses that back. An exact binary half like 12.25 or -12.75 probably gets past the first step without being settled. FixedChars then rounds the exact expansion, likely half-to-even, so 12.25 comes out as 12.2. The shown text instead works from 15 significant digits, sees the value whole, and rounds away from zero to 12.3. I catch exact ties before the formatting fallback. For decimals from 0 to 8, I scale the absolute value by kPowersOfTen. If the product is below 1e14, has a fractional part of exactly 0.5, and an fma confirms the multiplication was exact, I return ScaledBack with floor plus one. ScaledBack probably restores the sign, which still needs a look. I use the fma guard so that a product which only rounds onto .5 is not treated as a tie.

The test should cover positive and negative ties: 2.5, -2.5, 0.0625, 44.25f, 123456.78125, and 1e13+0.5 near the bound. It should compare FixedValue with the parsed FixedText at every decimal count from 0 to 6, not just 3.